When people tab through the window with the keyboard, the round icon buttons give no sign that they hold focus, so keyboard users cannot tell where a key press will go. A focused button should show a visible ring only when focus came from the keyboard, not from mouse clicks.

CircleButton::paintEvent draws one ellipse with the border_ pen and a fill brush, then draws the symbol tinted by tint_ (darker when disabled). Nothing in it checks focus, so a button reached by Tab looks the same as any other. I want to draw a second, thicker ring just outside the first when the button has focus. I also want to gate that on the window's Qt::WA_KeyboardFocusChange attribute, so a mouse click that gives focus does not leave a ring behind. I'll draw it with tint_ at 0.7 alpha, a 2.0 pen and no brush, on the ring pushed out by 2.5 on each side. Reusing the existing ring geometry keeps it centred without new layout math. I should check that the widget's margins leave room for the outset ring so it is not clipped.

The table view has the same concern. It currently shows a cell's focus indicator whenever keyboardFocusShown_ is set and the row is current, even after focus has moved to one of these buttons. Requiring hasFocus() there keeps a single ring in the window. Tests should cover three cases: the ring appears after a Tab, it is absent after a mouse click, and the table's indicator goes away when focus leaves it.